The generic main editor builds the track-alignment controls itself. To do that it reaches into the product's effect class by a dynamic cast. That ties the shared editor code to one product, so the product's controls should belong to the effect. They should be built each time an editor opens. A process with no GUI should still open the main editor, just without those controls.

Right now MMainEditor::Create casts the effect object to KestruneAudioEffectPlugin. If the parameter panel has a user area, it constructs an MTrackAlignmentEditor there, and Destroy resets it. So the main editor includes product headers. The effect already receives the panel's areas through the editor request: SetEditor (code 5) hands it the areas, and ClearEditor (code 6) comes before the panel deletes them. I will override both in the effect. SetEditor calls the base class, drops any old part, and builds a new one into the first area. ClearEditor drops the part first and then calls the base class. The effect cannot depend on the editor library, so construction goes through a function pointer that that library installs. When no maker is installed, or the areas are null, nothing gets built. The main editor loses its cast, its includes and fTrackEditor. I still need to check whether it should keep making the user area visible.

A test should open, close and reopen the editor. It should check that a fresh part exists after reopening, that it matches fEditor and has its Analyse button, and that GetEditorPart goes back to null after DestroyEditor. With the maker cleared, the editor should still open, with no part and a null fEditor. The test then reinstalls the maker.